Message boxes shown once the program is running currently pop up on their own, unlike the program's other modal windows. A termination signal such as a logout or Ctrl+C can also end the program from inside a request. Message boxes should be run like every other modal window. The quit triggered by a signal should happen only between requests, so that shutdown always follows the same orderly path.

In main, the QtMessageBoxes instance is created before the Program and handed in through PlatformServices. Each box it shows today runs QMessageBox by itself, outside the modal handling that other windows go through via program.modals. The fix is to hand program.modals to qtMessages right after the Program is constructed. A message raised before that point still shows on its own, and that fallback is acceptable. Creating the message boxes after the program would not work, because the program needs them to exist first.

TerminationSignals currently calls onSignal straight from readSignal on the event loop. That can land in the middle of a request. I want the callback posted through the Clock instead, so QuitWithoutAsking never runs inside a request. The constructor therefore takes the clock, and main passes its existing clock. The test needs a FakeClock. It should still confirm that nothing runs inside the raw signal handler, and probably that the callback fires only once the clock delivers it.